The instruction set that the effect reads at the start of each block only reaches the resamplers today. The side chain, the detector and the gain curve are meant to run on the chosen kernels too. The chosen kernels should reach every vectorised stage of the signal path for each block, so the whole chain runs on the same instruction set.

At the moment `processBlock` calls `path->useKernels(instructionSet())` and then `path->process(io, frames, meters)`. `useKernels` only forwards the set to each resampler. Nothing else in the signal path learns which set is in force. Now the side chain, the detector and the static gain curve are each gaining a kernel argument, so the set has to be available inside `chunk` and `gainStage`.

I could keep a separate setter and also store the set there. But a separate call is easy to forget, and then a block runs with a stale set. Instead I make the set a parameter of `process`, so the processor cannot run a block without one. `process` stores it in a `kernels` member, which defaults to Baseline, and pushes it to the resamplers before the chunk loop. The effect side then needs only the single call, with `useKernels` gone. Tests should check that every kernel choice produces matching output, and that the set is refreshed on each block.